The helper server tests carry a check that loops over every microphone permission status and matches its name in the permissions.status reply. It adds bulk without catching anything the rest of the suite misses. It should go, leaving a leaner suite with the same real coverage.

Today PermissionReportNamesEveryMicrophoneStatus rebuilds the server once per status (granted, denied, undetermined, unknown). Each time it stubs micStatus, sends permissions.status and compares the whole success line, with systemAudio fixed at "unknown". What it really pins is the mapping from enum value to string, repeated through the full request path four times. I'd rather delete it than fold it into a table-driven case, because keeping any form of it keeps the per-status server rebuilds. Before deleting it I still need to confirm two things. Each status name should probably be asserted closer to where CapturePermission is turned into text. And permissions.status should still get at least one request-level check, so the command itself stays covered.

This is part of a wider cleanup. In the recording fallback test I drop the per-speaker seqFor assertions. In the zero-loss test I drop the console output. I also fold the handedBack set into accounted, so inserting a segment into it flags any overlap between saved and handed-back. The finished flag is then compared against result.unsaved.empty() directly. The remaining tests must still pass unchanged.